The duplicate scan ignores the scan's time limit: once it starts comparing file contents, it keeps reading until every candidate is done, however long that takes. It should stop reading when the time runs out. Files not yet compared should count as unchecked, and the report should say the time limit, not the content limit, was the cause.

Today the visitor already gets a deadline built from m_started plus timeLimit, but findDuplicates only has cancel and contentReadLimit to stop it. Its worker loop claims jobs until the list runs out. A result that never gets a read keeps the default outcome, skipped, which the tally ignores. hashRange also returns skipped for an empty range. If I make the deadline check in the worker loop leave results untouched, I need a default that means "the deadline came first" and nothing else. So I rename skipped to notRun and drop the early return for empty ranges. In the tally, notRun adds to uncheckedFiles and uncheckedBytes, just as the content bound does. A separate timedOut flag, set from an atomic after the threads join, lets the scanner pick the right note.

The scanner should compute the deadline once, so the visitor and the duplicate pass share it. The note text then branches on timedOut. The test should set the deadline to now() with two 1000-byte files. It then expects no groups, timedOut true, 2 unchecked files and 2000 unchecked bytes.